Several tests that read the recorded logs work out the capture folder on their own, each repeating the same environment lookup. The CapturePlayer real-log test also compares every played line byte for byte against its own line splitter, which repeats what the simulator-process test already checks end to end. I want every test to find the captures the same way. I want the player test to pin only what belongs to the player: on a real log, each second of playback starts exactly one new epoch. This keeps the suite smaller and stops the folder rules from drifting apart.

Today the CapturePlayer test file has its own `captures()` helper. It returns `ZEB500_SHARED_DATA` if that is set, and otherwise falls back to `ZEB500_SOURCE_DIR` (or ".") plus "/data/captures". The simulator-process test's `capturePath()` repeats the same rules inline. Other tests already go through `testsupport::captureFolder()`. I'll point both at that helper and drop the private copies. `captureFolder()` returns a path, so I build `nmea/isync.nmea` with `/` and pass `path.string()` to `player.load`, because `load` takes a string.

The real-log test in this file reads the log itself. It strips trailing '\r', skips empty lines, counts lines that start with "$GPRMC," and rebuilds each line with "\r\n". It then asserts `pieceCount()` and that every piece's bytes equal the next line. That repeats the ordering check that `SimulatorProcess.PlaysInOrderAnswersQueriesAndDropsConnections` already makes against `captureLines`, and it ties this test to a second, hand-written notion of how the log splits into lines. I'd rather keep one owner for ordering. Here I keep the pacing property: after draining `take(now)` at each whole second from `t0`, the running count of `epochStart` pieces equals `second + 1`.

To count epochs without a line parser, I read the whole file through the test-support `readFile`, put "\n" in front, and count occurrences of "\n$GPRMC,". The leading newline lets a first-line RMC count. CRLF endings don't matter, because '\r' sits before the '\n'. One catch: the old loop ran until every line was seen, but the new loop runs for exactly `epochs` seconds. A missing or RMC-free log would therefore pass vacuously. `load` failing still stops the test, and I'll add `EXPECT_GT(epochs, 10u)` so the property is actually exercised over many seconds.

Nearby, the same tidying applies. In the simulator-process test, the `Simulator` wrapper struct becomes a `simulator()` function that puts the executable in front of the arguments, used directly with `testsupport::PortPrintingProcess`. A few real-data and redundant cases elsewhere go too: the captured-checksum test, the hemisphere HDT test, and some duplicate parser result codes. What the player test must pin is narrow: the real log loads, the epoch count is above ten, and every second adds exactly one epoch start.